The engine status work still finds its folders on its own. It writes its "engine" log entries to a log path worked out globally, and it locates Live's User Library from the global data folder. So a run, or a test under a temporary home, cannot direct where the Remote Script goes or where the engine log lands. The engine status should follow the folders of the run it belongs to, like the rest of the program now does.

Right now `EngineStatusStore::emit` takes only the events and the patch, and it logs through `log_file_path()`, a path chosen globally. `run_engine_status` is handed an optional `user_library`, and `engine_status_thread` fills it in from `user_library_dir()`, which reads the global data folder. Both are hidden dependencies on the real home, and they do not fit with `kit_dir`, `find_uv` and the removal code, which now take the run's folders. I will pass the run's `Folders` into `run_engine_status` in place of `user_library`. The script install gets `folders.data`. Each emit gets `folders.log_file`, and `setup_engine` gets `folders`. I am not keeping a global log path as a fallback: that would let a test write into the real log. An absent log file means the change is simply not logged, and the status is still merged and emitted.

The ordering promise stays as it is: the merge, the log write and the event all happen under `emit_order_`. `emit_engine_status` and `engine_status_thread` need the new parameters, and so do their callers in the setup hook. The start-up comment in the engine header should show the thread capturing `folders`. A test should run `run_engine_status` with folders under a temporary directory. It should check that the Remote Script lands under that tree's User Library and that the log entries go to that tree's log file. It should also check that a missing log file still emits the status.